The test helper that checks each case's outcome spots an error by searching each output line's raw text for the substring "\"event\":\"error\"". It then uses the first such line to decide the expected exit status and where audio must stop. This is brittle: it depends on exact serialization, spacing and key placement. The error should be detected from the parsed JSON event value, so the checks track what the output means rather than how it is formatted.

Today `expectOutcome` runs `std::find_if` over `r.lines` and matches the raw substring `"event":"error"`. It uses that position twice: to expect `r.status` to be 1 or 0, and to assert with `std::none_of` that no audio line follows. Separately, it parses every line with `json::parse` to check that each line is an object with string values and is compact. So the error check and the parse check look at the same lines through two different lenses. A line whose string text merely contains that sequence, or a reformatted event, could fool the substring test.

I'll fold the error detection into the existing parse loop. I'll keep a `failed` flag, set it when `value.value("event", "")` equals "error", and before updating it on each line, expect that no audio line appears once it is set. The error line itself is therefore never flagged as audio after the error. After the loop, I'll check `r.status` against `failed`. This lets me drop `<algorithm>`. One subtlety is that the `ASSERT_TRUE` calls return early on a malformed line, so the status check is skipped then. That's acceptable, since the test has already failed.